Two problems show up in how remote video reaches host sources. First, frames with an odd width or height lose their last chroma column and row. The output chroma planes are w/2 by h/2, so the right and bottom edges are cut off, and a kit buffer sized for the true picture is read with the wrong offsets. Second, the binding table behaves in surprising ways. Binding a name that already belongs to one user to a second user quietly succeeds. Unbinding one name can also tear down another name's source. The goal is whole I420 planes at every size, and bindings where a taken name is refused with a log line and each unbind ends only what it should. Both back ends should be held to the same rules.

Today `ExpectPattern` in the TRTC binding tests encodes the truncating behaviour. It expects `linesize[1]` and `linesize[2]` to be `w / 2`, and the chroma planes to hold `(w/2)*(h/2)` bytes. It also reads V from `area * 5 / 4` in the pattern buffer, which is only right when both dimensions are even. The Agora render test goes further and names the behaviour outright: `OddSizesDropTheLastChromaColumnAndRow`. So the bridge currently halves odd dimensions downward. For a 3x3 picture that means a 1x1 chroma plane where I420 needs 2x2.

The bridge fix is to size chroma as `ChromaSpan(n) = n / 2 + n % 2`. I write it that way rather than `(n + 1) / 2` so it cannot overflow for any `uint32_t`. In the tests, though, the widths are small, so `(w + 1) / 2` is fine. `ExpectPattern` then lays out the packed pattern as Y of `w*h` followed by two chroma planes of `cw * ((h+1)/2)`. I assert the pattern size matches that before comparing anything.

I don't want to keep two hand-written plane comparators, one per back end, that can drift apart. So the plane checking moves into a shared `castvane_test::ExpectI420`, which takes a per-sample callback, and both render suites call it. A shared list of sizes, `kRenderSizes`, drives one binding through every size in turn. That catches reallocation at each size change as well as the odd-size edges. On the Agora side the same sweep also runs with row padding. The short-buffer test gains a case that should now be rejected: a 3x3 frame whose buffer is one byte short of `9 + 2*4`. That only fails if the length check uses the rounded-up chroma size, which is exactly the edge I want pinned.

The binding table is the second half. The old TRTC tests describe a model where binding B to a user who already had A fetched B's source and released it at once. Unbinding B then erased the user's binding, so A's source went too. Meanwhile a name bound to two users kept its first user, and the second binding lived until shutdown. That is hard to reason about. The new rule adds a `LogTaken` line, "OBS-Source[...] Already Bound With RTC-UID[...]", for a name that is already someone's. So in `ASessionReturnsEveryAllocation`, `Bind("B","bob")` must now fail because B is alice's. I keep bob covered by binding a fresh name, C, which the host does not know as a source. That case still has to succeed, and it still has to return every allocation at the end of the session.

Rather than rewrite the two old scenario tests per back end, I describe the steps once in a shared `BindingCase` table and run them through `RunBindingCase`. Each back end gets an adapter class: TRTC maps users to "alice"/"bob", and Agora to 42/2. The adapters supply `Bind`, `Unbind` and `Frame`, plus the exact expected log lines. The not-bound text differs between the two: TRTC says "No Relative Info[name]", while Agora says "Source[name] No Relative Info". The harness should assert, after every step, which frames still arrive and which sources are still held. The case names come from the parameter so failures read clearly.

Still to confirm: the table's cases in the shared header must match what `SourceBindings` now does with a second name for the same user. `ASessionReturnsEveryAllocation` binds A and B to alice and expects both to succeed. I also need to check that every output path and every length check in the bridge uses `ChromaSpan` consistently, not just the one that sets the linesizes.